The linear resize kernels keep a private set of SSE2 load and store wrappers, and their names clash with the common kernel helpers. Here "Load16" means "read two bytes as an int", while the common set uses the same name for a full 16-byte vector load. Now that the resize code is compiled once per SIMD level next to the shared kernel header, the duplicate and conflicting names have to go. The kernels should use the common helpers, and their results must stay bit-identical at every level.

The SSE2 section of this file defines six small helpers. LoadU, StoreU, Load64 and Store64 wrap the unaligned 16-byte and 8-byte intrinsics. Load16 and Load32 are different: they memcpy two or four bytes into an int, so they can be fed into _mm_insert_epi16 or _mm_setr_epi32. The resize driver is being turned into a header included per level after pix/pix_kernel.h, inside the level's namespace. The kernels therefore probably now sit in the same scope as the shared vector helpers, which the rest of the code already calls Load16, Store16, Load8, Store8 and Load4, named by byte count. A local Load16 that returns a two-byte int would either collide with the shared vector Load16 or quietly change what Load16 means in this file. That is the real problem, and tidiness is secondary.

I could keep the local wrappers under new names, but that keeps duplicates of what the shared header already gives. I'll delete the four vector wrappers and call the shared ones instead: LoadU becomes Load16, StoreU becomes Store16, Load64 becomes Load8 and Store64 becomes Store8. The two scalar readers are a different kind of thing, since they return integers and not vectors. They keep their memcpy bodies and get names that say so: U16At for the zero-extended two-byte read and I32At for the four-byte read. They can't simply take the vector names. Where the old code wrapped a four-byte read in _mm_cvtsi32_si128, which happens in the 3-channel 8u H3 path and in the 16-bit Pairs helper, I'll use the shared Load4 directly.

The edge cases are about width and alignment, not arithmetic. The shared Load4 has to read exactly four bytes and zero the rest of the register, the way _mm_cvtsi32_si128 did. The 3-channel path reads six bytes per pixel (Load4 plus U16At at p + 4), and the 16-bit step-3 path reads twelve (Load8 plus Load4 at element p + 4). A wider read there could run past the end of a row. In the same way, Load8 must be a 64-bit load and Load16/Store16 must be unaligned, because cw, out and the row buffers are offset by j and 4*j with no alignment guarantee. I still need to check the shared definitions for all of this. I'll confirm before relying on them.

While I'm here, LinearInt16u::V gets its two weight casts pulled into named locals, wl and wu, so the expression is readable. The arithmetic is unchanged: u and l are at most 65535 and the two weights add up to kLinOne, so the sum plus 8192 still fits in 32 bits unsigned before the shift by 14. Linear16Simd::Sum is only reflowed onto several lines, and one long shuffle constant is wrapped. There are no semantic edits there.

Nothing outside this file should call the removed wrappers, but I'll search for LoadU, Load64 and the old integer Load16/Load32 in case another kernel file used them through this one. The driver no longer exports ResizeRun from the variants header, so this file must not depend on it. That part is handled by the driver move.

Tests should pin bit-exact equality between each SIMD level and the scalar path for 8u, 16u and 16s. They should cover one, three and four channels and widths that leave tails of 1 to 7 columns, so that the eight-wide loops, the two-pixel 4-channel loop and the single leftover pixel all run. The guarded images the driver tests already use should catch any read past the end of a source row in the 3-channel paths.